Before decomposition begins, a run checks for and sets up outside solver tools only when the SDP engine is chosen, and it cleans up only for that engine. Other engines that rely on outside tools (for instance the ILP engine's solver) are not checked ahead of time. A missing tool should be found before hours of layout work, whichever engine the run uses.

At the start of Decomposition the code calls Csdp::csdpPrepare(d.solverDir) when d.algo is Engine::Sdp, and near the end it calls Csdp::csdpClean. The worker setup elsewhere does the same per directory and also copies param.csdp by hand. These special cases tie the driver to one engine, so any other engine with outside tools gets no early check. Engines are moving behind a ColoringEngine interface that has a prepare method, built by MakeEngine from the run's settings. I will make the driver ask for the run's engine whenever d.algo is not Engine::None and call prepare on the solver directory. I will also drop the Csdp include and the explicit cleanup. I am not going to add more engine-specific branches, because every new engine would then need another one.

Dropping csdpClean needs a look. Either the CSDP engine's prepare or its destructor probably has to take over the cleanup, or leftover files could stay in the solver directory. MakeEngine builds an engine object just for this check, so it must be cheap and free of side effects apart from prepare. A test should check that a run with a missing solver fails before the layout stage for each engine that uses outside tools. It should also check that Engine::None runs without any preparation.